The connection parameters dialog only offers a serial port. Users who reach their devices through a Modbus TCP gateway or a serial device server cannot set that up in the dialog. The dialog should let them choose a network connection instead. They would type a host and an optional TCP port, pick Modbus TCP or RTU over TCP, and have that stored as the port name the rest of the program uses.

Today the serial group of TFormConnectionParameters holds a single port row with ComboPort, followed by the baud, data bits, parity and stop bits rows. Network ports already seem to be expressed as port names such as tcp://HOST[:PORT] or rtu+tcp://HOST:PORT, so the dialog is the missing piece. I'll put a connection choice (serial port or network) at the top. The network choice brings up a kind combo plus host and TCP-port line edits, and these take the place of the port row. To show and hide rows on the form I need to keep the QFormLayout as a member, SerialForm. ShowConnectionRows will switch rows when the choice changes, and LoadControls will open on the network choice when the stored port is a network name.

NetworkPortName will build the name from the fields. Bare IPv6 hosts get brackets, and an empty port is left off. Checking it belongs in ButtonOkClick, probably through the NetworkAddress code, so that an invalid name keeps the dialog open, shows the NetworkAddressInvalid message and stores nothing. Tests should cover these cases. RTU over TCP without a port is refused. A bad host or a port above 65535 is rejected. A valid entry stores exactly the built name, while the serial fields stay as they were. The host and TCP-port fields should line up in the same column as the other fields.